When documents were held because the default destination named no queue, they were kept for the whole sheet and have to be laid out again on reprint. A reprint that finds two or more such held jobs does not get through them in one run. Every held job that needs laying out again should be reprinted, one after the other in the same process, each handed to the queue and journalled. Until then, a user who fixes a misspelt default queue cannot reliably recover everything that piled up while it was wrong.

The reprint path takes each held document in turn. Some are finished documents that only need handing to the queue again. Others were held while LPDEST named no queue, so they were laid out for the whole sheet and must be laid out again for the real queue. Laying out a job goes through setup meant to run once per process, at the start of main. When one reprint run lays out several jobs, that setup runs once per job, and the second pass is where it breaks.

Two pieces of that setup do not tolerate a repeat. RouteGLibMessages calls g_log_set_writer_func, and GLib treats a second call as fatal, so the second relaid job ends the whole process. GuardProcess opens the standard descriptors, silences libraries and bounds standard error. A repeat of that probably re-bounds standard error on top of itself, so later lines may not reach the stderr the program started with. Today FindDefaultPrinter hides the repeat only for its own path, with a function-local static that calls GuardProcess once. Any other caller still gets a second run.

I want the once-only rule to live in the functions themselves, not in each caller. GuardProcess gets a static flag and returns early after its first call. The header comment should say that a later call changes nothing and that stderr stays the one the program started with. FindDefaultPrinter can then call GuardProcess plainly. RouteGLibMessages wraps the GLib call in a static initialiser, with a comment naming the fatal second call. I could have guarded the reprint loop so it only does this setup before the first job. That would leave the trap in place for the next caller that lays out more than once. It would also spread the knowledge of GLib's quirk into code that has nothing to do with GLib.

Edge cases. Both guards are plain statics, and the reprint handles its jobs one after another, so I don't need thread-safety beyond what a function-local static already gives. The held jobs from the misspelt runs carry output mode 3 and form type 3. Their report line takes the form ", laid out again, form type 3, output mode 3: handed to queue Q as job ". The ordinary reprint line for the first document no longer has to come first in standard output, so the test should look for it anywhere, not only at position 0.

The existing test for a held document being reprinted is the right place to cover this. Before the cut-short copy is prepared, I add two runs with LPDEST=Qx, and each should exit with status 2 and leave a job held. The reprint must then produce exactly two "laid out again" lines. The scheduler should end up with three documents, and each must carry the words for Q twice. The cut-short and EMF documents must stay held as before, and the held note must be gone.

The journal counts change too. It now holds the three held runs, the cut document, the metafile and the three reprints, which makes eight lines. After the reprint that refuses the cut document, the scheduler should still have exactly three documents, not one. That proves nothing was sent twice and the refused document sent nothing.